Several test sources no longer match what the project's formatter produces. In the file-locking test, the trailing comments on the range-lock checks are hand-aligned to one shared column, which the formatter rewrites. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so formatting checks stay quiet and real edits are not buried in whitespace noise.

In RangeLocksBehaveAsOnWindows, the comments after the LockRange and UnlockRange expectations were padded by hand so that they all start in one column. That run is broken by lines that carry no comment, the LastError check and the successful UnlockRange(1000000, 10). The formatter probably aligns trailing comments only within runs of consecutive commented lines. So it wants the first two comments at one column, the next three at another, and the lone "no longer held" comment set two spaces after its statement. I could wrap the block in formatter-off markers or change the alignment setting, but the rest of the project follows the shared configuration. Exempting one test for the look of its comments is not worth it, so I let the formatter decide.

The same pass reaches other test files. It sorts an include into place and wraps long AppendRecord calls, initializer lists, lambdas and string literals. All of this is whitespace and include order only: no call, argument, literal or comment text changes, so every test should behave as before. To confirm it, the suite should still pass unchanged, and a dry run of the formatter over these files should report nothing left to fix.